The simulator's command-line parsing takes whole numbers as long and then narrows them to int for --baud and --cells. A value that fits in a long but not in an int wraps quietly and is not rejected. Out-of-range numbers should be refused like any other bad argument.

Right now wholeNumber runs strtol and returns std::optional<long>. It rejects errno set, no digits, and trailing characters. applyOption then assigns o.baud = int(*number) and o.model.cells = int(*number). On a platform with 64-bit long, a value like 4294967299 passes strtol but the cast truncates it, probably to something small and plausible. That means a typo can silently become a different baud rate or cell count. The --address branch already range-checks 1 to 255 before narrowing, so it is not affected. I would rather have wholeNumber return std::optional<int> and fail when the value is below INT_MIN or above INT_MAX, which needs <climits>. That keeps the range check in one place instead of repeating it at each call site, and the casts at those sites go away.

Negative values and 0 still parse as ints. Whether baud or cells get checked more tightly elsewhere still needs a look. A test should pass --cells and --baud with a value just past INT_MAX and expect the same refusal exit code and "eload-sim: " stderr prefix as the other bad-argument cases.